Many helper classes across the shell and gallery code each spell out their own deleted copy constructor and copy assignment. That boilerplate repeats, gets missed, and hides intent. Non-copyability should be declared one shared, uniform way. Copying must stay forbidden, and nothing else should change.

Today CGalleryDisplayScroller forbids copying with its own pair of deleted declarations, a copy constructor and a copy assignment taking const CGalleryDisplayScroller&. The same two lines appear in CGalleryWndSearch, CClipboardChangeCounter, CSidePanelTabs, CTempFileGuard, CToolbarRedock and others. I want one base in shell/NonCopyable.h, CNonCopyable. Each class inherits it privately and drops its own pair. I choose private inheritance so the base adds no public interface and nobody outside the class can convert or slice to it. I rely on that header to declare its copy operations deleted and to give the derived classes a usable default constructor. That needs a look, because these classes have user-declared constructors that must still call the base's default one.

One edge case is the move operations. The deleted copies already kept the implicit moves from being declared, and the base probably does the same. So CGalleryDisplayScroller stays neither copyable nor movable. The constructor, which takes displays, area, the scrollArea callback and refresh, is unchanged, and so is the include of drawing/RectF.h. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes, and that construction still compiles.